When a server sends a body in a transfer coding besides chunked, such as gzip under its chunks, only the chunks get undone. The still-coded bytes reach the consumer and pass for the downloaded file. Such answers should fail instead, with a log line naming the codings.

Today `headEnded` only asks whether `m_transferEncoding`, lowercased, contains "chunked". If it does, it rewrites the head (through `UnchunkedHead::rewrite` when `m_unchunk` is set) and undoes the framing. Any other coding listed alongside is ignored, so a "gzip, chunked" body arrives gzipped and is treated as the file. I'll check the codings right after the head-request, 204 and 304 early return. The value is split on commas, and each name is trimmed and lowercased. Empty elements are skipped, and anything not "chunked", or "chunked" a second time, makes the answer fail. I reject rather than decode because only unchunking happens here.

The fault text quotes what the peer sent, so it goes through `LogText::peer` to stay one escaped, bounded line. I apply `mid(2)` to `m_transferEncoding`, presumably to drop a leading separator the stored value carries, which I should confirm. A relay failure case with gzip under 4096-byte chunks should pin "status none", "transfer coding other than chunked: gzip, chunked" and "body 0 of unknown bytes".